An archive whose table of contents says an entry's data runs past the end of the file still opens today. The file inside it also opens, reports the full size claimed by the table, and then reads short. A reader that sizes its buffer by that claimed size can be told to allocate up to about 2 GB for a few bytes of real data. Such an archive should be refused as invalid when it is opened, like other broken tables of contents. The folder should then serve on its own.

Right now `CArchiveVfs::IndexTable` decodes each entry's data size and only rejects it when it is negative. The entry is indexed with whatever size the table claims. That is why the existing test `DataRunningPastTheEndOfTheArchiveReadsShort` passes. It truncates the archive by 4 bytes and still gets a file with `Size()` of 10 that yields only "012345". Callers trust `Size()`, so a crafted entry can claim a data size up to the 31-bit limit. The simplest place to catch this is at indexing, before anything is handed out. Trying to clamp or detect it at read time would leave `Size()` wrong.

`IndexTable` has no knowledge of the archive's length, so I pass `archiveSize` from the constructor. The constructor already computes it for `ReadTableOfContents`. The check compares `dataOffset + storage->GetStoredSize(dataSize)` against `archiveSize`. It uses the stored size, not the raw size, because that is the byte count actually occupied on disk. The arithmetic is in 64 bits, like the rest of the function, so a size near 0x7FFFFFFF cannot wrap. Data that ends exactly at the archive's end must still pass, so the comparison is strictly greater-than. The header comment on the constructor should also mention this new reason for "Invalid archive file".

For the tests, the short-read test goes away, because that archive is now refused. Three new rows go into the invalid-archive table, each with a 3-byte data area. The first claims 4 bytes, one past the end, to pin the exact boundary. The second claims 0x7FFFFFFF, the 31-bit limit. The third has a valid first entry followed by a second entry whose data overruns, so the check applies to every entry and not just the first.